The toolkit widgets are being renamed project-wide to C-prefixed names, for example CColorSwatchCombo, CTrueTypeFontCombo, CRoundRectButton and CFileDialogEx. The alert setup dialog header still forward-declares and uses the old tk names. It needs to match the renamed classes so the dialog compiles and stays consistent with the rest of the code.

This header forward-declares tk::ColorSwatchCombo and tk::FontFaceCombo inside namespace bv::tk. The textColour, backColour and font members of CAlertSetupDlg are typed with those names. The toolkit classes now carry C-prefixed names. ColorSwatchCombo becomes CColorSwatchCombo, and the font-face combo becomes CTrueTypeFontCombo. Once that happens the old forward declarations name types that no longer exist. The implementation file already constructs the new names, so assigning them to members of the old types would not compile.

The fix is a straight rename of both forward declarations and of the three member types. No typedef or alias shim for the old names is needed, because the change is project-wide and the other callers, such as the gallery and the tests, are moving too. The implementation file also swaps its AlertPopup include from shell to guibase. It switches RoundButton to CRoundRectButton and SoundFileDialog to CFileDialogEx, so those have to land at the same time. There is no behaviour to test beyond a clean build, and the existing widget tests already use the new names.